Photos with an embedded colour profile other than sRGB, for example Adobe RGB or Display P3 from many cameras and phones, come out of the resize with wrong, usually washed-out, colours. The samples are written as if they were already sRGB. The resized photos should be converted to sRGB when their profile says otherwise. A damaged profile must not fail the photo, and a large folder should not slow down noticeably.

Today DecodeScaled decodes the JPEG, turns it upright by its EXIF orientation and samples it by nearest neighbour to the long side. It ignores any embedded ICC profile, so the output bytes are treated as sRGB when they may not be. I want the decode to bring samples to sRGB when the profile describes another space. Building a profile-to-sRGB transform is probably costly, and a folder of one camera's photos repeats the same profile again and again. So I don't want to build the conversion per photo. DecodeOptions already carries per-run state into the decode, so I'll add a pointer to a shared ColourTransforms cache there, forward-declared here. When the pointer is null, the conversion is built for that photo alone, so existing callers still work. RunResize will own one cache and pass it through RenderQueue and Render to RenderPhoto. Several workers use it at once, so the cache has to be thread-safe, and that still needs a look.

The contract comment needs updating: broken profiles are no failure, just like damaged coded data. Tests should check four things. An Adobe RGB photo's samples should shift towards sRGB values. An sRGB or profile-less photo should decode exactly as before. A corrupt profile should decode without throwing. A shared cache should give the same result as a null one.